The test helpers carry an icon builder that lets a test write a wrong picture length into the icon directory. Nothing needs that helper any more, and it keeps an extra layer of indirection alive. Remove it, so icons are always built with an honest length. Also tidy the JPEG helper's comment wording.

At present, the test helper header declares `IconTelling`, which builds a one-entry icon or cursor whose directory states `told` bytes of picture. In the implementation, both it and `IconAround` go through an anonymous-namespace `IconOf`. That function takes a claimed side and an explicit `told` length. `IconAround` passes `picture.size()` as the length, and `IconTelling` fixes the side at 16. With the lying-length variant no longer wanted, the shared worker is just `IconAround` with extra parameters. So I fold `IconOf` into `IconAround`, have it write `picture.size()` at offset 14 directly, and drop both the declaration and the definition of `IconTelling`.

Any test that still calls `IconTelling` will stop compiling, so I need to look for callers and either delete them or move them onto `IconAround`. The bytes `IconAround` emits should stay the same, so its existing tests should keep passing. While I'm in the header, I also shorten the `ArithmeticJpeg` comment to say plain "CMYK". I reflow a long comment line in the limits header too, without changing its meaning.